Two hangs affect the Mac service today. While the settings cannot be written, each new sync trigger rewrites them synchronously on the main thread and waits for the disk. And quitting waits up to the full stop limit on a sync pass stuck on a reminder database that never answers. The retry of the settings write should not block the main thread, and quitting should not wait long on a hung store. A change staged for the store should be kept for the next start.

Right now `scheduleCloudSync` drops a new trigger when a retry is pending and the settings write failed, unless `m_defaults.retryFailedWrite()` succeeds. That call is a blocking `bool`: it calls `flush()` and waits on the window's thread. I'm making `retryFailedWrite` a `QCoro::Task<bool>` that awaits `written()` while the write runs on the writer's thread, and guards itself with a `QPointer`. The service then spawns one coroutine at a time, with a member flag so a burst of triggers doesn't stack up retries. Once the write succeeds, and only if the service is not stopping, it replays `m_cloudSyncLatestTrigger`. The alternative is to keep the synchronous check but make it cheaper. That still blocks on a full disk, so I'm not doing it.

In `stop()`, the poll loop gets a second deadline, `stopStoreGrace`, set to one second. Once it passes, the loop calls `m_store.abandonDatabaseCalls()` exactly once. The pending write fails, and what it staged should stay for the next start; I still need to confirm that in the store. Tests should pin down four things: a blocked writer no longer blocks the trigger path, only one retry runs for several triggers, a stop that is under way suppresses the replay, and the store is abandoned only after about a second and only once.